The FrmMain test for File > Quit triggers the action outside any event loop. The quit request it causes is left pending, so a later event loop in the test program can take it as its own end. I want the test to contain that quit, check the exit code, and still verify that the connection is closed.

Right now QuitClosesTheConnection opens the main window, triggers the "FileQuit" menu item directly, and then checks that App().gDB is nullptr. Quitting presumably asks the application's event loop to exit. With no loop running when the trigger fires, that request has nowhere to land and probably stays queued. The next loop started anywhere in the test binary, maybe in an unrelated test waiting on a signal or dialog, would then return at once. That gives a flaky failure far from its cause.

The fix is to fire the trigger from inside a loop the test owns. A helper in support/DuringWork.h, runUntilQuit, runs the given work inside its own loop and returns the exit code, and I expect 0. I still need to confirm exactly how runUntilQuit behaves. The gDB assertion stays, so the test still pins down that the connection is closed. A short comment explains why the loop is there.